The grid calculation benchmarks only run documents of 10, 50 and 200 substances. That is too small to show how the calculation scales on large documents, where slowdowns would matter most to users. Both grid benchmarks should also cover a much larger document of 1000 substances. They should share one list of sizes so the two stay in step.

BM_CalculateGrid times one press on a fresh document copy. BM_CalculateCompleteGrid times another press once nothing is left to compute. Each one registers its sizes separately with Arg(10), Arg(50), Arg(200) and a millisecond unit. Adding a 1000-substance case to both this way means editing two identical chains, and they can drift apart. Instead, I'll write one helper, substanceCounts, that sets the args 10, 50, 200 and 1000 and the millisecond unit. Both benchmarks will use it through Apply. This is Google Benchmark's usual way to share a configuration. Keeping inline Arg chains would keep the duplication.

At 1000 substances the fresh-grid case could be slow per iteration. The framework adjusts the iteration count on its own, so I expect that to be fine. I'll still check that document() copes with that size. I'll also reword the comment on the complete-grid benchmark. What it really measures is a press where no pair can change a cell. The old wording, "every pair is prepared, nothing evaluated", may not describe the work done anymore. A run should confirm that all four sizes are registered for both benchmarks.